Previews (the template editor, the output preview, and `vidmora-cli render`) need to paint a watermark onto a picture held in memory. Today the only way is to prepare the calling thread's template for a frame size and then paint with it. That replaces whatever template the thread had prepared for its own video frames. It also gives the editor no way to show layer values that are not yet saved. I want in-memory painting of either a stored template or unsaved layer values. It should leave the prepared template alone and produce the same pixels the frame hook would.

Today `LoadTemplate` does everything against the `RenderContext`. It clears `context.layers`, invalidates the overlay, loads the template's markup, and finds "Layers" and then the first "layer". It then calls `LoadLayer`, which reads the layer file and appends one prepared layer. A `finish` lambda makes the picture cache retain only the layers' image paths and passes the 0 or -1 result through. The helpers `FromLayerValues` and `LoadLayer` sit in the anonymous namespace. `LoadLayer` writes straight into the context and fits text to `context.frameRect`. Nothing can build layers for some other frame without borrowing a context, and that context is the calling thread's prepared state. The CLI render command shows the cost: it calls `PrepareWMForDrawlixDll` with a preview purpose and then paints through `DrawGraphicsWithTempConf`, which overwrites whatever that thread had prepared.

My plan is to separate reading from installing. A stateless function takes the templates folder, the template name and a frame rectangle. It returns the prepared layers, or nothing when the template file cannot be loaded. The "nothing to load" cases (empty folder, no "Layers", no "layer", an unreadable layer file or one without a root) return an empty vector, so callers can still tell 0 from -1. The per-layer work of copying values, turning an empty text into " ", and fitting scaled text to the frame when painting is available becomes a separate function. It takes the values, the frame and whether a text part is present. Unsaved editor layers have no file to ask about a "Text" part, and they are always painted with text, so the caller must be able to say so explicitly. Both functions and `FromLayerValues` move out of the anonymous namespace and are declared in the header. The anonymous namespace then closes right after `FilePath`.

I could instead have in-memory painting build a throwaway `RenderContext` and call `LoadTemplate` on it. But the context also carries the picture cache and the overlay, and the preview calls promise that nothing is kept between calls. A pure function avoids touching any of that. `LoadTemplate` then becomes a thin wrapper. It invalidates the overlay and assigns the read layers, or an empty vector on failure, as it cleared them before. It retains pictures for those layers and returns 0 or -1. Its behaviour for the frame hook stays as it was, including reading only the first "layer" element.

Elsewhere, the C exports gain template and values painting entry points that take a `QImage`. The CLI drops its own format conversion and the prepare-then-draw sequence. It treats a negative status as an unreadable template and any other non-zero status as a partial paint. The picture cache gets a `Peek` that reports the last decode status of a path, probably so that missing or undecodable pictures can be reported. How the export uses it still needs a look.

Tests should pin down several things. Painting a rich layer (picture, shadow, outline) onto noise, from the stored template and from the same values, gives exactly the frame hook's pixels at more than one size, including an odd one. An opaque image keeps its format. A template the thread prepared beforehand still paints identically afterwards. For the failure cases: a missing picture returns 10 while the text is still painted, in both opaque and alpha formats. A missing template returns -1 and leaves the image untouched. Null `layers` with count 0 paints nothing. A null image gives 2.